In the add-voice window, the bar beside the transport buttons shows the input level. It does not say how far playback has got, or that recording is running. Users want it to follow the recorder instead: a busy indicator while recording, the playing position against the sound's length while playing, and empty when stopped. The test for the window should cover each of these states.

At present showTransport writes the position label and sets the "Level" bar, a 0–100 range, from recorder.level(). Nothing in the bar depends on the recorder's state, so it gives no sense of progress. I am replacing it with a "Progress" bar driven by state(). While recording, the sound keeps growing and has no end to measure against, so I set the range to 0..0 for Qt's busy animation. While playing, the range is 0..length and the value is the position, clamped to the length. The upper bound is at least 1 so a zero-length sound never turns into the busy range by accident. Stopped and Closed keep that range and set the value to 0. I considered keeping the level meter and adding a second bar, but one bar tracking the transport is clearer.

The fake recorder in the test currently returns a fixed Stopped state and zero times. It needs settable currentState, length and position so the test can drive it. The test should check each state through the object names Progress and Position. Recording with 1500 ms should give a maximum of 0 and the label "1.5 / 1.5 秒". Playing 1000 of 4000 ms should give a value of 1000 and a maximum of 4000. Stopped should give a value of 0. I use QTRY because the window refreshes on a timer.